Opening a file whose name is not valid UTF-8 in a second copy of the player fails to reach the copy already running. A file manager on a Latin-1 system can leave a name like "Caf\xe9.flac". Today the second copy sends the name as UTF-8, which replaces the stray bytes, and the receiver rejects anything that is not UTF-8. The running copy should open exactly the file the user chose, byte for byte. That includes names given relative to a working folder whose own name is not UTF-8.

Right now handOffToRunningInstance builds the message body from QFileInfo(path).absoluteFilePath().toUtf8(). For a path that already carries escapes for undecodable bytes, this produces the UTF-8 of those escape characters and not the original bytes. On top of that, QFileInfo and QDir::currentPath() replace a non-UTF-8 working folder with replacement characters, so a relative name loses its prefix. On the receiving side, parseOpen runs a strict QStringDecoder and calls the message malformed on any decode error. Both ends therefore have to change together. The sender should send the file system's raw bytes, using LocalFileName::encode on a path made absolute by a helper that reads getcwd() directly and falls back to QDir::currentPath() only when getcwd() fails. The receiver should decode those bytes with LocalFileName::decode and keep the NUL check. The HandOffMessage header comment and the parameter name (utf8Path becomes name) need updating to match.

I'm not reusing QFileInfo, because it is exactly what loses the bytes. The empty-name check and the kMaxPathBytes limit stay, applied to the encoded bytes. A test should send a Latin-1 name through the channel and check that the decoded path encodes back to the same bytes. It should also check that a relative path is resolved against the real working folder, and that a NUL is still refused.